Today, when a data-aware control holds a typed value that its field refuses, the error does not reliably stop the post. The control writes its pending text in response to a signal, and an exception cannot be relied on to travel back through Qt's signal emission. A refused value should abort the caller's post, and the user should see that error.

Today a data source only knows its data set. UpdateRecord emits updateData on each source, and each TFieldDataLink writes its pending text from a connected slot. An exception thrown from that slot has to pass back through Qt's signal emission, which I can't rely on, so the post may not stop. I want each source to keep a plain list of its links. addLink skips duplicates and removeLink drops a link. A link registers itself when its source is set, and unregisters when the source changes and in its destructor. UpdateRecord can then call link->updateData() directly. It should iterate a copy of the list and check that each link is still registered before calling it, because one link's write could detach another. The updateData signal is still emitted for other listeners.

While I'm here, I'll change the try/catch in LoadFrom to a qScopeGuard that resets m_store and clears the rows, and dismiss it only after every row has loaded. This matches the other places moving to qScopeGuard. The cleanup is the same, and finishOpen still runs only on success, outside the guarded block. Tests should cover four things. A link whose value is refused makes Post throw and leaves the set in its edit state. A link added twice is called once. A destroyed link is not called. A failing LoadFrom leaves no store and no rows.